When a CalDAV calendar in Evolution Data Server is slow or unreachable, the calendar tool has only EDS's live answer to work with. EDS already keeps local copies of the calendars it has synced under `${XDG_CACHE_HOME:-~/.cache}/evolution`, and the tool does not use them. It should read what EDS has cached so those calendars can be listed without waiting on their servers. Anything worth telling the user about such a calendar should appear as a line about that calendar. A cache EDS made for a calendar it never actually reached must not be taken for that calendar.

Right now `EdsSource` is built from the Evolution configuration folder alone. `start` launches `readCalendars` on its own thread with the library's functions, the window and `Limits{}`. When gathering, a calendar can only carry a `problem`, and a problem means one line and a skip. Nothing in this path knows where EDS keeps its caches, so a calendar whose server does not answer by the deadline yields only the "skipped" line.

I'll give `EdsSource` a second path, `evolutionCache_`, using the same convention as `evolutionConfig_`: an empty path means the caches are not read. I pass `readCalendars` the calendar cache folder, `evolutionCache_ / "calendar"`, but only when the root is non-empty. Appending to an empty path would produce a relative "calendar" path and quietly turn reading on. I'll add a `notes` list to each calendar, separate from `problem`. A note is something the user should hear while the calendar is still listed, probably something about where its events came from. For that reason notes are said before the problem check, so a calendar that is also skipped still gets its notes out. The same work continues outside this file. `Elsewhere` needs an `evolutionCache` field, the platform has to derive it from `cacheHome()` in the same empty-aware way as the config path, the store has to pass it through, and `readCalendars` and `Calendar` need the new parameter and field. Those still need a look where they are defined.

The key edge case is a calendar EDS has never reached. EDS still leaves a cache for it, and that cache is empty. A test should run the silent-server case twice in one home. Both runs must print the same "no answer within 2 s, skipped" line, list only the reachable event and stay under the time bound. After the two runs, the cache database under `cache/evolution/calendar/remote` must exist. Further tests against a CalDAV stub should pin down that cached events are listed when the server is slow.